When a configured port is not a valid TCP port, the server refuses to start with a bare "The port N is not a valid TCP port". It does not say which setting or file is wrong, so users cannot find what to fix. Port 0 also gets through. The refusal should name the offending setting and the settings file and reject anything outside 1 to 65535.

Today SectionPorts builds each command port attribute from only the port read with TConfig::ReadOrDefault and the TLS flag. The server's port list therefore carries just a number and a flag. When Build checks the list and finds a bad port, it can only report the number. I want every port entry to carry a human-readable name of its setting, in the form "[Section] Key". The TConfigIntegerKey that SectionPorts is templated on already holds Section and Key, so I can format the name right there with a small lambda. That beats having each command class write the names out by hand.

This means PlatewiseCommandPortAttribute and the port list entries need a Setting field. AddPort needs a setting argument, and the two [Server] ports get theirs written out literally. Other places that build port attributes probably need a look. An empty Setting should fall back to "The port". Tests should pin down that 0 and 65536 are refused, and that the message contains the setting name and the file name.